When a watcher is stopped or a stream is closed while a notification for it is already waiting on the caller's queue, that notification still runs afterwards. Callers expect stopping to mean silence. Notifications queued before the stop should be dropped, and a restarted watcher should deliver again.

Today `deliver` posts a lambda that holds a weak pointer and the bits, and it calls `notify` whenever the watcher is still alive. Stopping removes the event source and closes the fd, but it does nothing to jobs already handed to `m_queue`, so a late notification slips through. `deliverPending` has the same problem, and it is worse there: it captures `m_callback` by value with no weak pointer at all. A weak pointer alone can't help, because a stopped watcher is usually still alive. I want a generation count, `m_stops`. `deliver` captures the current value and the job notifies only if the count is unchanged. This drops stale jobs and still works across restarts without clearing any state.

The increment has to come after the source is removed. Removal waits for a running handler, so any job queued before that point carries the old count. Bumping the count first would let a handler capture the new value. The stream needs the same counter for `close()`, read under its mutex in `deliverPending`. That lambda should then capture a weak pointer instead of the callback. The header comment needs rewording too: a notification already running on `queue` may still be finishing. Tests need a queue that holds its jobs, so they can stop while a job is pending, see nothing delivered, then restart the watcher and see delivery resume.